Across the code base, every place that reads a whole file from the host disk repeats the same ifstream and istreambuf_iterator pattern. Each copy handles failure its own way. The registry loader checks stream flags, the script "put" command separately rejects directories, and the tests ignore errors entirely. We want one shared way to read a host file that reports plainly whether the read worked. Every caller, including these registry tests, should use it so the behaviour on missing or unreadable files is the same everywhere.

In this test file, two tests read files back from the host root: one reads registry.reg.bad to compare it with the original text, and a local text_of lambda reads both registry.reg.bad and registry.reg.bad2. Each opens an ifstream in binary mode and copies it into a std::string. When the file is missing, this quietly yields an empty string. That is not what the assertions expect to compare against, and it duplicates logic that the production code (Registry's constructor, Simulator::put_card_media, the script "put" command) also repeats with slightly different error checks. The registry constructor's "file && !file.bad()" test and the script runner's separate is_directory check are the inconsistency I want gone.

I'm routing all of these through a shared read_host_file declared in HostFiles.h. It returns an optional string: empty on failure, otherwise the full contents. In these tests I call it with value_or(std::string()) so a missing file still reads as empty, as before, and the assertions keep their meaning. text_of collapses to a one-line lambda. The fixture's file_text helper and the registry's own loader switch over too; the loader takes read_whole from has_value(). Tests should still pin down that the aside copies keep their exact bytes, including the UTF-16 one, so binary reading must stay intact. The shared function's handling of directories deserves a look, since the put command relied on its old explicit check.